The player list can only be browsed one player at a time. There is no way to narrow the list, pick several players and start the same video on all of them, or keep named groups of players to pick again later. Screen readers also move through the list's rows in an order that does not match what is on screen. We want filtering, multi-player Play, saved groups and a reading order that follows the screen. A player that never answers must not hold things up for long, and tests need to be able to shorten that wait.

Right now `main` can shorten the playing refresh interval from the environment. It then publishes the hub, the version, `playerDirectory` and `playlist` to the scene's root context. The new scene pieces need more than that. The hub will own a filter over the directory, the play on the selected players and the group list, so I publish `hub.filter()`, `hub.selectionPlay()` and `hub.groups()` under the names the QML will use. That keeps them next to the directory they read, as the playlist already is.

The row-order helper is different. It serves the screen-reader order of the scene, not the network, so it has no business in the hub. I make it a local in `main`, declared before the viewer so it is destroyed after the scene and the scene never holds a dangling pointer.

Play on several players needs a limit on how long each player may take to answer the list's requests and Play. I put that in `settings.playingPace.deadline`; by the comment, its default is 5 s. Scene tests use scripted players, and some of them are mute and never answer, so a test would otherwise wait out the full deadline. I read an override from the environment, as the refresh override does. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so I apply it only when it is above zero. The default stays in place otherwise.

Everything else that builds this scene has to publish the same context names, or the QML hits undefined references. That covers the benchmark's `publish` and the scene test harness, which turns warnings fatal. The fake hub needs matching accessors, and the harness should send saved groups to a private settings path. Tests should pin down that Play reaches every selected scripted player and that a mute player is given up on after the shortened deadline. They should also check that groups persist and that the filter narrows the rows.